Memory that starting processing reserves from the block pool goes to only one thread. Hosts may run blocks, an active flush or a reset on different threads, or on the thread that started processing. Those calls can then miss the reservation and fall back to the shared lists or the heap. Every audio-thread call should draw on the instance's reserved blocks, whichever host thread makes it.

Today every audio call except the CLAP flush while active begins with noteProcessingThread. It records the thread in audioEnv->processingThread. If it is on a thread other than activatingThread, it adopts the cache that startProcessing set aside in processingBlocks. The activating thread's own blocks get a separate events reservation. That handoff happens once, to the first other thread. If a host later moves its blocks to another thread, or alternates threads, the reservation stays on a thread that no longer processes. The CLAP flush while active also never notes the thread at all.

I'll replace the handoff with an instance-owned CMemoryBlockCache. It is made at the first startProcessing. Each audio call holds a scope object, CAudioCall, for its whole duration. That scope routes pool takes and returns into the instance's cache and notes the processing thread. I prefer this to adopting a cache per thread because it needs no thread identity bookkeeping, no activatingThread, and no duplicate events reservation. The reservations in startProcessing and the processSingleSample in finishProcessing run under the same scope. finishProcessing then empties the cache so an idle instance holds nothing. The CLAP reset and process, the active flush, LV2 run and VST3 process must all construct the scope. The scope probably assumes the host never runs two audio calls on one instance at once, which is worth checking. A test should start processing on one thread and run blocks alternately on two others, and check that no allocation falls back to the shared lists.